Global hotkeys bound to navigation keys (Home, End, Left, Right, Up, Down, Prior, Next, Insert) only fire from the main block today. With NumLock off, the numeric keypad's keys are the same navigation keys to the user, yet pressing, say, ctrl+alt+KP_Home does nothing. It should run the same command as ctrl+alt+Home. With NumLock on, the keypad must keep typing digits and trigger no hotkey. If another program already holds a keypad key, the hotkey should still register through the main key, with no error.

Right now X11HotkeyBackend::grab looks up the keycodes for the hotkey's keysym via keycodesFor. It sends an xcb_grab_key_checked for every code, combined with every entry of lockMixes_, and then checks the replies. On the first error it ungrabs what it got, clears the list and writes a whyNot message: "is held by another program" for BadAccess, and the X error code otherwise. The keypad navigation keysyms (KP_Home and the rest) have keycodes of their own, so they are never grabbed. That is why the keypad does nothing.

I need to grab the keypad twin as well. I'll add a small mapping from each main navigation keysym to its KP_ counterpart: Home, Left, Up, Right, Down, Prior, Next, End and Insert. Every other key returns 0. The twin must not fire with NumLock on, because then it types a digit. So it can't reuse lockMixes_ as a whole; it needs only the mixes that leave NumLock's bit clear. readLockMasks already computes the NumLock mask, stripped of kRelevantState, inline inside the locks array. I'll keep that value in a new member, numLock_, so grab can filter the mixes. The filter is lock & numLock_ == 0. If NumLock isn't mapped, numLock_ is 0 and every mix passes, which is right.

The send, check and roll-back loop is what I need twice, with different codes and mix lists. So I'll pull it out into grabAll. It takes the codes, the mods and a lock-mix list, and is all-or-nothing: it returns the first X error code, or 0. grab keeps ownership of the user-facing message for the main key. For the twin it grabs into a separate vector and appends to got only on success. A failure there is dropped on purpose, so the hotkey still counts as registered. Letting the twin's failure fail the whole hotkey was the other option. But the keypad key is a convenience, and losing the main hotkey because some program holds KP_End would be a regression. The all-or-nothing rollback in grabAll also means a half-grabbed twin never lingers.

Edge cases. The twin's grabs go into got, so ungrab and renewGrabs handle them like any other grab. Those functions probably rebuild by calling grab again, which still needs a look; if so, the filtered mixes pick up a changed numLock_ after readLockMasks. A hotkey with shift, like ctrl+alt+shift+Left, simply passes its mods through to the twin. A keysym with no keypad keycode in the keymap gives grabAll an empty code list, which returns 0 with nothing grabbed, and that is harmless.

The header needs the grabAll declaration, with a comment stating the all-or-nothing contract and the return value. It also needs the numLock_ member next to lockMixes_.

Tests should pin down several things. Each KP_ navigation key with ctrl+alt, and with shift where the table binds it, triggers the same id as its main key. Another client holding one keypad key, KP_End, doesn't stop registerHotkeyTable from succeeding, and plain ctrl+alt+End still fires. With NumLock on, pressing KP_Left by its raw keycode fires nothing, while ctrl+alt+Home still fires. The keycode has to be pressed directly so the tool doesn't toggle NumLock to type the keysym. An end-to-end player test should also show that KP_Home steers playback just like Home.